The settings-watcher tests keep a small helper type that collects what each vconf key callback reports, and it carries a very generic name. That generic name now probably collides with another helper of the same name pulled in from elsewhere in the test setup, so the test file is at risk of failing to compile or of silently picking up the wrong type. I want this test helper to have a distinct name that says it records key-change values, with the tests' behaviour and assertions left exactly as they are.

The test file defines, inside an anonymous namespace, a struct called `Recorder` that holds a vector of strings, one per callback, and a `size()` accessor. The templated callback `Record<N>` casts its `void*` user data back to that struct and appends either "int " plus the integer value or the key name plus its string value. The fixture's `Expect` helper takes one by const reference, runs the loop until `size()` reaches the expected count, waits another 0.2 seconds and checks that the count did not grow. Several tests create instances of it: the every-way-of-writing test, the not-yet-made-directory test, the removed-callbacks test with three of them, the self-removing callback test, and the scripted-faults test.

The problem is the name. `Recorder` is the sort of name a shared test utility or fixture header is likely to use too, and this file already pulls in `brelta::test::HostFixture` through a using-declaration. If another `Recorder` becomes visible at file scope, through a header or through a using-declaration or directive, an unqualified `Recorder` here can become ambiguous, or a reader can mistake one for the other. I still need to check where the competing name actually comes from, but I don't need to know that exactly to fix this side: a name that says what this type records removes the clash for good.

I could qualify every use instead, or rely on the anonymous namespace to shadow the outer name, but shadowing does not help when both names are found by the same lookup, and qualification clutters every test for no gain. Renaming to `KeyRecorder` is local, describes the purpose (it records keynode values), and keeps the helper file-private in the anonymous namespace. I leave `Record<N>` alone: it is a function template whose distinct instantiations give distinct function pointers for `vconf_ignore_key_changed`, and nothing suggests it clashes.

Everything that names the type has to follow: the definition, the `static_cast` in `Record<N>`, the parameter of `Expect`, and each local variable in the tests, including `second` in the callback-removal test. Other helper structs in that test, such as `Removing` with its `victim` and the one with a `calls` counter, are separate types and stay as they are. The values being pushed, the loop timeouts and the equality checks stay exactly the same, so this is a pure rename with no change in behaviour.

No new test is needed. What matters is that the file compiles cleanly next to whatever else defines a `Recorder`, and that every existing settings-watcher test still passes with the same counts and recorded strings. A fresh build of this test target, plus a search for any remaining bare `Recorder` in the file, is enough to confirm that no use was missed. A missed use would either fail to compile or, worse, bind to the other type.